The cap on remote data channels counts only channels that are still open, so a peer can open and close channels without end. After a channel closes, the user's threads and sockets for it often keep running for a while, and each new open adds another set. The cap should keep counting a remote channel until it is closed and the user has dropped every handle to it.

Right now `remote_channels()` counts only the remote entries in `channels_`. When a channel closes through `close`, `close_all` or `remove`, it leaves that map and frees a slot at once. The user's side works differently: each forwarding thread holds the `DataChannel` and runs on under its own rules after the close. A peer can therefore keep the count under `max_remote_channels` while the threads and descriptors behind it keep growing. I'll keep a list of weak pointers to remote channels that have left the association. Each of the three exit paths calls one helper that adds the channel to this list when `remote()` is true. The check prunes expired entries and adds what remains to the live count, so `remote_channels()` can no longer be const. Weak pointers are the right tool because they add no hold of their own. The stream id is still freed at once, since the association does not need it.

The refusal message should now say "open or not yet released", and the configuration comments and `on_data_channel` should describe the new rule. The user side has to hold its lease for as long as it serves the channel. A test should open remote channels up to the cap, close one while a handle is held, and check that the next open is refused. It should then drop the handle and check that the open is accepted.